The EqGraphTest case checking that a burst of gain changes triggers exactly one recomputation is flaky on slow or loaded machines. It waits a fixed time, then asserts nothing is pending. The test should pass reliably however slow the machine, and keep its original intent.

Today the test makes a burst of eq_point_set_gain calls. It checks that recompute_pending() is true and that recompute_count() has not moved. Then it sleeps EQ_RECOMPUTE_MS + 60 ms and asserts that nothing is pending and the count rose by exactly one. The sleep assumes the debounce timer fires within 60 ms of its nominal delay. On a loaded CI box the event loop can fall behind that, so the pending check fails even though the behaviour is correct. Raising the padding would only shrink the window and slow every run.

I'll wait on the condition itself with QTest::qWaitFor until recompute_pending() turns false, with a generous 5000 ms cap, and assert that the wait succeeds. After that I wait one more EQ_RECOMPUTE_MS before checking the count. This matters because returning as soon as the flag clears would hide a stray second recompute. The extra wait gives any such recompute time to show up, so the test still pins down "exactly before + 1". The repaint part that follows stays as it is.